The single-line if/else statements in SetDataSG and SetBlockDataSG don't match the formatting the rest of the codebase is moving to. Put each branch body on its own line so the style is uniform, reviews and diffs stay clean, and behaviour is unchanged.

SetDataSG writes a 16-bit half of a 32-bit sample word. An odd index goes to the low half and an even index to the high half, shifted left by 16. SetBlockDataSG sets or clears a channel bit across a range, choosing oddBit or evenBit by the parity of i. Both currently put each branch body on the same line as its if or else. The other sources are being brought to one style: indented access specifiers, aligned trailing comments, and long expressions and parameter lists wrapped at a narrower column. That style probably rules out single-line control statements, so these two spots would be reflowed anyway.

This is purely layout. I leave the expressions, including the unparenthesised (v & 0xFFFFu) << 16, exactly as they are, so precedence and results don't move. I don't add braces, because the style breaks the lines but doesn't require braces. There's nothing new to test. Existing tests of even and odd index writes, the range bounds and the early return 0 should pass unchanged.